The GDI benchmark can only time one frame drawn over and over. Each "scene NAME" line in the calls file starts a single frame, and that frame's calls are repeated for the whole timing run. Repeating the same frame lets the processor learn its branches, so the numbers look better than a real game, where every frame during a drag is different. I want a scene in the calls file to be able to hold several frames, for example one whole swing of a layer drag. gdi_bench should draw a scene's frames in turn and still report time per frame. That way its figures stay comparable with the vexal canvas bench, which is gaining the same swing scene.

Right now ReadFrames builds a vector of Frame, and each Frame carries a name, its calls and its points. A "scene" line pushes a new named Frame, and "brush", "rect" and "poly" append to frames->back(). A "frame" line only reads the clear colour, which it throws away because every frame paints its own background. main then times Draw on each Frame with TimeDraws and prints name, cpu-ns, wall-ns and count. Since "scene" and "frame" always come in pairs, a file can't express a run of different frames under one name.

The vexal side is changing so that CallList::Format no longer writes the "scene" line. The writer will emit "scene NAME" once and then one "frame 0xBBGGRR" block per recorded drag step. gdi_bench has to accept that shape. The natural fix is to split the name off. A Scene holds a name and a vector of Frame, and a Frame keeps only calls and points. "scene" starts a Scene, "frame" pushes a fresh Frame into the current scene, and the drawing lines go into scenes->back().frames.back(). I could instead key frames by name and group matching names later. That would keep the old format, but it doesn't match what the writer now produces, and it would be ambiguous if a name repeats.

For timing, I don't want to time each frame separately and add the results up. That would bring back the warm-branch effect I'm trying to get rid of. So the closure passed to TimeDraws draws scene.frames[next] and then advances next, wrapping to 0 at the end. The timing loop then sees a different frame on each call, like BM_Calls on the vexal side. TimeDraws already reports per call, so the output stays per frame and the printed columns don't change. A one-frame scene behaves exactly as before, with next always 0.

The edge cases come from the new nesting. A brush, rect or poly line after "scene" but before any "frame" line used to be accepted, because the Frame came from the scene line. Now there is no frame to append to, so the parser must reject it as a bad line. A new branch checks scenes->back().frames.empty() and fails there. A scene with no frames at all is also possible now: either "scene" directly followed by another "scene", or at end of file. Indexing frames[0] would then be undefined, so after reading I check every scene. I report "scene NAME has no frames" with exit code 3, in line with the existing code for bad input. The old "no frames in path" error with exit 2 stays for a file with no scenes. The header comment also needs rewording to describe the new format.

Other code may still depend on the one-frame-per-scene format, for example the --write-calls writer and any saved calls files. Those still need a check, and old files should still parse as single-frame scenes. Brushes are still created once in BrushFor during reading, so moving between frames doesn't add brush creation to the timed work.

A test should check four things. A scene with several frames parses into that many frames. Drawing cycles through the frames in order and wraps to the first. A drawing line before any "frame" line gives exit 3. A trailing empty scene gives exit 3 with its name in the message.